At window scale 1, when the runtime menu shows a save-failure notice together with its own "NOT SAVED" word, the list gets no room at all. The notice's reason is cut and the focused row cannot be seen. In small windows the reason and the focused row's label should both read whole, since those are what the player needs to see right then.

Right now draw_runtime_ui works out the footer height from the key hints plus the toast word. The notice then gets at most half of whatever avail.y leaves after that footer. At scale 1 the hints and the word eat so much height that the notice body gets shortened and the list has nowhere to put the focused row. The test admits this: it only checks the reason and the item label when the scale is above 1. Of everything in the footer, the key hints are what I can best spare. So I plan to keep a least height for the list, enough for the page heading plus one row. When the list cannot keep that beside the notice, the hints give way while the notice is up.

Once the hints are gone, the notice may take everything except the list's least, not just half. I also don't want the notice's body repeated when the toast already contains it, so in that squeezed case the notice keeps only its title. The test should then require the full reason and the label at every scale. It should expect "Navigate" only when the scale is above 1, since at scale 1 the hints give way.